When a map is written as a FITS image with world coordinates on, any CD matrix entry smaller than 1e-12 degrees in magnitude is written as exactly 0. This means a very fine pixel grid, or a small but real rotation term, loses its true scale or orientation in the output header. Each CD entry should keep its full value. Zero entries must still come out as 0, not -0. Pixels too small to give a usable matrix should get a warning instead of a header full of bad values.

Right now the FITS writer turns arcseconds per pixel into degrees, with the x axis reversed. It then clamps every CD entry below 1e-12 degrees to zero. The test pins down that behaviour: WCSinfo.m12 is 1e-9 arcsec, and CD1_2 is read back as 0.0, not negative zero. That clamp throws away real information. A tiny off-diagonal term is a genuine rotation, and a tiny diagonal term is a genuine pixel size. The writer should emit each entry as computed. The header comment should say that every entry keeps its full value, and the test should expect CD1_2 to equal 1e-9 / -3600.0.

There is still an edge worth guarding. A literal zero, multiplied by the reversed x sign, becomes -0. The test already requires CD1_2 to have no sign bit, so I keep that check. It now needs its own case: set m12 to 0, write a second file, w0.fits, open it with a fresh reader, and assert that CD1_2 is 0.0 and signbit is false.

Dropping the clamp means a pixel whose size in degrees is subnormal or zero would produce a meaningless matrix. So WCSprocess should check with std::isnormal whether m11/3600 and m22/3600 are normal. If either is not, it warns that the pixels are too small for world coordinates and turns WCSinfo off, so no cards are written. A test of that warning probably belongs alongside the others.